The waveform CSV files are written with a fixed Fortran-style row format, so every time and sample value is rounded to a few digits. Users who post-process these files lose precision they cannot recover. They want an option to write each number exactly, as the shortest text that reads back to the same double. The default output stays unchanged.

Right now waveform_file_step writes each kept row (sample i = 1 + k*step) through textio::formatted_write with the fixed row format. The time (i - 1) * dt and the three component samples are cut to that format's width. The spectrum file is getting the same option, and a shared helper that writes a row of doubles in shortest round-trip form fits both writers. So I give waveform_file_step a trailing bool full_precision. In the header it defaults to false, which keeps existing callers and the current bytes as they are. I build the four values once and then send them either to the helper or to formatted_write with the same row format.

The prompt, the file-name read, the header and the row_count/stride logic stay untouched, so a stride of 0 still means every sample. A test should check that the default output is unchanged. It should also pin the full-precision rows: exact values, and a time like (i - 1) * dt coming out as the full double. The spectrum test probably shows the expected format, trailing comma included. Whatever passes the option down from the run still needs wiring.